Whole-number fields in the editor have the wrong limits. A value such as 9.22e18 is inside the 64-bit range, yet it is refused. Text that is a whole number but too large, such as 1e19, 99999999999999999999 or 1e400, and its negative counterparts, is reported only as "Not a whole number". The field should accept every value in the real 64-bit range. Anything beyond it should get an "Out of range" message that names the largest or smallest allowed value, so the user knows what went wrong.

Today parseIntegerText checks a parsed number against ±9.2e18. That rough bound is narrower than the int64 range, so real values between it and the true limits are refused. I will use the exact bounds instead. The smallest int64, -9223372036854775808, is a power of two that a double holds exactly, and its negative is exactly one past the largest. The test then becomes below the smallest, or at or above its negative, which keeps the later static_cast defined. When parseIntegerText fails, readInteger in the editor asks numberOutOfRangeReason for a message. That function is probably about doubles overflowing, so a whole number that fits in a double but not in int64 falls through to "Not a whole number".

I will add wholeNumberOutOfRangeReason and switch readInteger to it. It reads the text with readWholeNumber. When the reading overflows a double, it gets the signed magnitude from strtodCLocale on the digits, so 1e400 counts as larger and -1e400 as smaller. Any other failure, or a value with a fraction, gives nothing, and the caller then says "Not a whole number". Its messages quote std::numeric_limits max and min. Because 9223372036854775807 rounds up to 2^63 as a double, this function is only meaningful after parseIntegerText has failed; I should check that the exact maximum text is parsed directly. Tests should pin these cases: 9.22e18 and -9223372036854775808 accepted; 1e19, 99999999999999999999 and 1e400 reported as larger; -1e19 reported as smaller; 2.5 still "Not a whole number".